Numbers get rounded to a fixed number of decimals in two places. One is when curve files are normalized or calibration files are written. The other is when values are shown on screen. Each place has its own rounding code, so the two can drift apart. Today the file side caps output at eight significant digits, while the display side rounds to its precision first and then to decimals. I want a single formatting routine for both, so the same value always turns into the same text. Curve and calibration file output must keep its current behaviour, including its eight-digit limit.

Today the curve file code carries its own formatter, FormatFixed8. It writes |Value| with 41 significant digits through snprintf in %e form so that rounding works on exact decimal digits. It then keeps min(8, exponent + Decimals) digits and rounds half away from zero, carrying through nines. A result that is zero loses its minus sign. Once the value has more than eight integer digits, it switches to a "d.dddE+n" form that uses the caller's decimal separator. A negative Decimals counts as zero, and a non-finite value gives "ERROR". NormalizeNumberText calls it when rewriting numbers of imported text, and so does WriteCalibrationFile with four decimals for both columns.

The problem is that TDisplayFormat::Fixed does the same kind of job for the screen, with its own precision parameter and its own description: "rounded to Precision significant digits, then written with Decimals decimals". Having two implementations of one rounding rule invites subtle differences, such as double rounding or a different threshold for exponent form. I'm moving the logic into one function, FormatFixed in io/FormatFixed.h, which takes the significant-digit limit as a parameter. The display comment then describes it as "at most Precision significant digits and Decimals decimals" and points to FormatFixed. That probably means the display side calls it too, which I still need to confirm when I wire that up.

I could instead leave FormatFixed8 where it is and have the display code call it. That would tie the UI to the curve file module and hard-wire eight digits, which the display's precision argument can't live with. Generalising the existing function, with the digit count as an argument, is cleaner. In this file I name the value SignificantDigits = 8 and put a comment on it, so the file format's limit is stated once and not buried as MaxSignificant inside the routine.

The shared version has to reproduce the old output byte for byte at eight digits, or rewritten curve files change. The edge cases to watch are these. A carry that adds a digit can push the value into exponent form: 99999999.5 at four decimals rounds up and carries. keep == 0 means a leading digit of 5 or more rounds up to one unit of the last decimal. keep < 0 gives zero. Negative values that round to zero must print without a sign. The separator has to be used in exponent form as well. "ERROR" for non-finite input doesn't matter much here, because NormalizeNumberText and WriteCalibrationFile both reject non-finite values before formatting, but the shared routine should keep it.

Beyond swapping the three call sites, the FormatFixed8 declaration and its comment come out of the header. Whatever still refers to FormatFixed8 has to move to the new name with 8 as the digit count, and tests probably do. Once nothing in this file uses the digit-scanning helpers, the headers it still includes for them may no longer be needed, so that's worth a look.

Tests should pin the eight-digit behaviour through the public paths. 12345678901 at 0 decimals must become "1.2345679E+10". 0.5 at 0 decimals must become "1". -0.00004 at 4 decimals must become "0.0000". A comma separator must carry into exponent output. The 99999999.5 carry case must go to exponent form. For the display side, the same values at other precisions should agree with the file side, for example -23.4449 at 4/1 giving "-23.4".